Each problem id's facts are scattered today. Its name for scripts, how many arguments it takes, how its text is built and its German catalogue key live in separate places. Adding a problem means touching several switches or lists and keeping them in step by hand, and a missed spot goes unnoticed. I want all of these facts for an id to sit in one place that can be read and iterated. Then a new problem is just an id plus one entry, and tests can check every id at once.

The header has the TProblemId enumeration and functions that work on a problem: ProblemText, ProblemTextGerman, and a short script name for each id along with the reverse lookup. Each function probably has its own per-id switch in the implementation. The argument count and the way the text is composed are only implicit in those switches. The enum comments describe some arguments, for example {text} for a verbatim system text, but nothing enforces them.

I'll declare a single table. A row struct holds the id, the kebab-case name, the argument count, a text form and the German text. A ProblemRow accessor returns the row for an id, and ProblemRows returns a span over all rows in id order. The text form needs its own enum because ids compose text in different ways. Fill substitutes each %s and uses an empty string for a missing argument. Verbatim uses the first argument as the whole text. Library translates a library's fixed text and then appends the second argument. Appended puts the first argument after the text. Causes numbers the causes only when there is more than one. Some Fill texts read differently when the first argument, a holder, is unknown, so an optional GermanWithout string covers that case. None keeps an empty name. An id outside the enumeration maps to None's row instead of indexing out of bounds.

The existing functions should then read from the table. That part still needs a look in the implementation, and the include of span is required. A test should pin down that each row's Id equals its index, that names are unique and non-empty except for None, that the name lookup round-trips through every row, and that a Fill row's %s count matches Args.